In service mode (not the configuration window), the host runs agents that each hold two sockets per machine. Qt's default event loop polls every watched descriptor on each iteration, so with many machines the loop does work that grows with the machine count even when nothing is happening. The service loop should scale with the number of active sockets, not with the total number watched. The configuration window should behave as it does today.

Right now main builds a plain QCoreApplication for the service path in both branches of the build: when the widgets build runs without the configuration switch, and in the build that has no GUI. The QApplication for the configuration window is built separately. Both of those QCoreApplication instances get Qt's default event dispatcher, which is poll-based. It rescans every socket notifier on each pass. Since we watch two sockets per machine, that cost grows with the installation. An epoll-based dispatcher only reports the descriptors that are ready.

Qt has to be given the dispatcher before the application object exists, through QCoreApplication::setEventDispatcher. I'll put that call and the construction together in one small helper, and both service branches will call it so they can't drift apart. The GUI path stays on QApplication with Qt's default dispatcher, because the widget code expects it. The epoll dispatcher class itself goes in a new host header. It has to implement the full QAbstractEventDispatcher contract: socket notifiers, timers, posted events and wakeUp. A test should check that socket notifiers fire, that timers keep their intervals, and that SIGTERM/SIGINT shutdown still persists the summaries under the new loop.